With "change data length" on, shifting traces later can leave a trace longer than the largest sample count the program supports: the length is capped only at the padded row length (1024 for a 1020-sample build), not at the real limit. Traces should never grow past that limit, and the shift commands should refuse such a shift before changing any data.

Right now ShiftTraces with changeDataLength set clamps the new trace length to ws->store.RowLength(). The row is padded beyond the data: Build(4, 1020) gives a RowLength of 1024. So shifting a 1014-sample trace 20 samples later ends at 1024, which is probably above MAX_SAMPLE. The store has room for it, but other code probably treats MAX_SAMPLE as the ceiling. I will clamp to MAX_SAMPLE instead of the row length. In this test that should leave 1020 samples, and the sample checked at index 20 of the row still reads 11.

Clamping alone would cut data off quietly, so I will also add ShiftedTraceLength. It returns the unclamped length a shift would produce, 1034 for this -20 shift, so the commands can refuse a too-long shift up front rather than truncate. The commands still need to be checked so they all call it before shifting. The test should pin down three things: the helper's unclamped 1034, the header clamped to 1020, and a large earlier shift still reaching 0 samples.